The option descriptions for the card command are built at run time from the device table, so their whole sentences never get marked for translation. The translation test expects every command description to have an entry. I want those composed descriptions to be translatable, exactly as the help shows them.

Most command-line texts already go through VT_TEXT with the "CommandLine" context, so the extraction picks them up. The card command is different. Per its comment, cardcommand.h composes some option descriptions from the device table, for example "Speed 0 to 4 (orvo75, orvo36, fluo, intell; master mode)". The device list and mode are spliced in, so no literal ever contains the final sentence. The extractor never sees those strings, and a test that checks every description of every command for a translation would flag them.

I could translate the pieces separately and assemble them. That would change how the help is built and make translators work with fragments. Instead I'll list the six finished sentences in an anonymous-namespace constexpr array marked [[maybe_unused]], so extraction finds them and the compiler stays quiet. These entries must match the composed output character for character. If the device table changes, the list has to change with it, and the test should catch any drift.